Each fault-table test file declares its own copies of the simulated device product IDs (plain digital, counter, D/A, stream), with comments that differ from file to file. All files also share one namespace, so their same-named helpers could collide. Each ID should be defined once, and each file's helpers kept to that file.

Today this unplug test declares kPlainPid, kDacPid, kStreamPid and kCounterPid in an anonymous namespace inside kavrix::test. The caller-buffer, size, never-answering and hostile-reply tables each repeat a subset of the same values, some with comments and some without. Every file also defines its own Row, Rows() and fixtures in that same enclosing namespace. I'll put the four IDs next to kBulkAdcPid in the shared support header as inline constexpr, each with one comment, and delete the local copies here. Both places use the same values, so behaviour doesn't change.

If the four IDs now live in kavrix::test, an anonymous namespace directly inside it would hold a second set of the same names and could make lookups ambiguous. Giving each file its own nested namespace, here unplug_table, avoids that. It also separates the repeated Row and Rows() names more cleanly than renaming them in every file. The test-suite and instantiation names do not change, so the reported test names should stay the same. The test itself is that every table compiles against the shared IDs and passes unchanged.